When a directory server accepts a connection and then never answers, a sync run started with --max-time does not stop when that time is up. It waits on the stuck request, possibly for the tree's full per-request TimeoutSeconds, which can be many minutes. The run should end soon after the --max-time limit, even in the middle of a request. It should then exit with status 1 and say on stderr that the limit was reached, naming the group it was working on. Operators need a reliable ceiling on run length so that scheduled runs cannot hang behind an unresponsive server.

The sync program runs with --tree, --apply, --max-time and one or more --group options. It reads tree settings from an ini file, including Backend, Uri, Base, Identity and TimeoutSeconds. I still need to check exactly where the deadline is enforced. My guess is that it is only checked between steps or between groups. That would explain the symptom: a request that a server holds open is bounded only by TimeoutSeconds, not by what is left of the run's time. The fix in the program is probably to cap each wait at the smaller of the two. When the run deadline wins, the program should report "--max-time <value> reached" together with the group in progress and exit with status 1.

To pin this down from outside, I want a server that really holds a request. In the test I use a small loopback listener: it binds to an ephemeral port on 127.0.0.1, listens with a backlog of 8, and never calls accept. The kernel completes the handshake for queued connections, so the client connects and sends, but nothing ever comes back. That is exactly the hanging case. I chose this over a fake backend because the test drives the real binary through std::system. The test should exercise the real network wait, not a stub that might skip it.

There are some edge cases. If bind, listen or getsockname fails, the port stays 0, and the test must stop there with ASSERT_NE rather than point the client at port 0. The listener closes its descriptor in its destructor and is non-copyable, so the fd cannot be closed twice. I append a SLOW_TREE section with TimeoutSeconds=600 to the fixture's dsclient.ini, which assumes the fixture already writes that file; this needs a look. I set XDG_RUNTIME_DIR to a directory under the test dir, as the other tests in this file probably do. The file also needs the socket, netinet and arpa headers.

The test should check three things: the process exits normally with status 1, stderr contains "--max-time 1s reached", and stderr names Paris.Groups, the first group given. I do not assert anything about Berlin.Groups, because the run should never reach it. I leave out a wall-clock assertion so the test does not become flaky. If the bug came back, the run would wait about ten minutes and the suite would visibly stall.